Two benchmark/measurement programs each carry their own copy of the same code for measuring the longest event-loop stall while an action runs. The copies should share one implementation, so that the measurement stays identical across both tools and any later fix is made only once.

Today Time() in this file builds its own QElapsedTimer gap_clock and a QTimer beat that fires every 5 ms. On each tick it records the largest gap_clock.restart(). After the action it stops the timer and folds in the final elapsed gap. The other tool's main repeats this almost line for line, plus a comment on why the beat is 5 ms rather than a zero timer. This duplication is the problem. The two copies can drift, and the reason behind the interval lives in only one of them.

I'd move the logic into a small shared header. It provides a scoped watcher that starts its beat and clock on construction, plus a Longest() call that also counts the trailing gap since the last tick. Both files then include it and drop QTimer. In this file, the watcher lives for the rest of Time(), and Longest() is read when building the result. In the other file, I scope it in a block around PushButton2_Click. The 5 ms interval and its rationale should move with it. A check should confirm that a blocking action reports a gap at least as long as the block, and that an idle run stays near the interval.